The C++ sources in the drawing layer are formatted inconsistently. Some short functions sit on one line and others are expanded, signatures wrap at different widths, and namespace-closing comments use two spaces before the slashes. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, DeferredDriver forwards DrawQuads to Chosen(), and that signature is split across two lines even though it fits within the wider line limit the rest of the code now assumes. SelectHostDriver is a one-line body, while other free functions are expanded. The anonymous namespace closes with two spaces before its trailing comment. The other files that change with it have the same quirks. So the cause is a formatting configuration, probably a wider column limit, no short functions on a single line, and one space before trailing comments, that has not yet been applied across the code. The fix is to run the formatter rather than edit by hand.

The work is whitespace and line breaks only. ChooseHostDriver, ChooseHostDriverWithoutProbe and the forwarding methods must keep exactly the same tokens. Short inline member overrides such as Clear stay on one line, which is why I match the formatter's rules rather than doing a blanket rewrite. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.